The stop box's tests cover only a box with no owner. When a program window is passed as the owner, the box must be modal over it: owned by that window, with the window taking no input until the box is gone and usable again afterwards. Closing the box, with Enter, Escape or the close button, must not end the program. A long message must wrap into several lines no wider than 4 inches and keep its text exactly, including characters such as & and #. These rules need tests, because the box is how the program reports errors to the operator.

Today the quiet box is a dialog of its own with a dialog procedure. It handles IDOK and IDCANCEL from WM_COMMAND, and it lays out a stop icon, a static text and one default OK button, centred on the work area. Its test runs only with a null owner. A timer looks at the box, posts Enter or Escape to the focused control, and arms a rescue timer that sends WM_COMMAND IDOK if the box is still open. It checks centring, the icon, the text and that the only button is "OK". Nothing checks what happens to a window the box sits over, or to a text longer than one line.

I want the box built from the program's own Form, the same way the other windows are. For that the Form needs a box mode: a popup with a modal frame, created with an owner, whose class has no caption icon. It also needs a showModal that disables the owner, runs its own message loop until the box closes, and re-enables the owner before hiding the box so the owner becomes active again. Controls need a word-wrapping Label, an Icon and a default Button. Keeping the hand-made dialog procedure would mean one more layout path beside Form, with its own fonts, DPI handling and keyboard handling.

The edge that worries me most is ending the program. Form::close normally hides the window and calls terminate(0), which is right for the main window but wrong for a box. So close has to return early when modal_ is set and leave the hiding to showModal's loop. The loop also has to pass on a WM_QUIT it takes from GetMessageW by posting it again, so that a quit request is not lost. The owner is re-enabled only if it was enabled before, since EnableWindow returns whether the window was already disabled. A null owner must work as it does now.

The test has to follow the new shape. A Form-based box probably does not act on WM_COMMAND IDOK the way a dialog does, so the rescue timer should post WM_CLOSE, which any window handles. The case list grows from two keys to four: Enter and Escape, each with no owner and over a TestForm that is already shown. I use SCOPED_TRACE in place of streaming the key into every expectation. While the box is up, the answer timer records whether GW_OWNER is the given window and whether that window is disabled. After stopBox returns, I check that no window with the box's title remains, that terminated() is false, and that the owner is enabled again.

For wrapping, I build six sentences of file paths that include &, # and backslashes, well over 128 characters. That is why the buffer in collect grows to 512: otherwise the read-back text would be cut short and the equality check would fail for the wrong reason. collect also records the static's window rectangle.

The new test checks that the text read back equals the input, which guards against prefix or truncation trouble. It checks that the width is at most 4 times screenDpi(). It checks that the height is more than a tenth of the width, which a single line could not reach. The includes for Application.h, Form.h and the testing header bring in terminated(), screenDpi() and TestForm.